The control panel's Open and Print do nothing today, because the open-recording and print windows are never made. The same gap leaves several things undone. There is no Ctrl+B chart picture. A recording file dropped on the monitor window does nothing. A file named on the command line loads, but its folder never reaches the open history. Nothing tells the user when vexa.cfg could not be read or vexa.pset is damaged. A failed open gives no reason, and the monitor can be left holding part of a file. All of this should work the way a user of the program expects.

Right now the header declares FOpen and FPrint as plain QDialog pointers. MakeOpenWindow and MakePrintWindow return nullptr, so anything that checks for those windows just skips its work. The command-line path in RunVexa calls OpenRecordingFile directly and then F_CONTROL->RecordingOpened. It says nothing on failure and never records the folder. I want the real TFOpen and TFPrint types in the header, forward-declared with OpenOutcome so it doesn't pull in Qt or the recording headers. The two factory functions should keep their place in CreateWindows. That place comes after F_CONTROL exists, which lets each window connect to TF_CONTROL::LanguageApplied and follow language switches.

Opening from outside the open window comes from two places, a drop on the monitor and the command line, so it belongs in one helper, OpenRecordingPath(path, report). It goes through FOpen->Load when the window exists and falls back to OpenRecordingFile otherwise. On success it adds the folder to the open history and calls RecordingOpened. On failure, if the load had already begun, RecordingLost has to run whether or not a message is wanted, so the monitor shows the preset's empty chart instead of half a file. The command line passes report=false, so a bad argument is skipped without a message, as before. ReportOpenFailure is exposed on its own, probably so the open window's own failures use the same wording. The chart picture needs every window to exist, so a separate ConnectRecordingWindows at the end of CreateWindows sets F_CONTROL->SaveChartImage. ShowLoadProblems runs once through a zero-delay timer after the loop starts, so the message window is up by then.

For tests I want a few things pinned down. Ctrl+B pictures are numbered per session. An opened recording continues the numbering under its own name. Nothing appears in the message window on that path. ShowLoadProblems shows each non-empty problem exactly once and nothing when both are empty. The monitor's drop handling still needs DroppableRecording, which should refuse several files, other file kinds, and drops while a recording runs.